Serial numbers past 32767/65535 come out wrong in the tester statistics. The last good serial is stored in a signed 32-bit field, although the tester's serials are 32-bit unsigned. Start also does not warn when the starting serial number is at or below one the tester has already given out since the program began. That lets modules get duplicate serials.

Today TesterStatistics keeps lLastGoodSerial as a qint32. The link fills it through CLng(Val(...)) on the record's SSN. The tester's serial numbers are 32-bit unsigned, so a qint32 cannot hold the upper half of that range. I am widening the field to qint64 and parsing with toLongLong, which also drops the numbers.h dependency. The module index from record_.module() becomes qint64, cast back to int only when picking the label. Nothing tracks which serials have been handed out, so Start cannot warn about reuse. I am adding highestSerial, starting at -1, and NoteSerial, which keeps the maximum.

Both SSN and BSN from every applied record count, passed or failed, because either may already sit on a module. Start compares the configured starting serial against highestSerial and asks a Yes/No question that defaults to No. Tests should cover serials of 65535 and above, a last good serial of 65536, and highestSerial reaching a failed record's 65537.